The show command's JSON and CSV output checks each repeat the same steps: run `show` in a given format, pipe the output through a small python3 reader, and compare the hex dump of every field against the hostile record and an empty one. Each also has its own skip message. Adding another readable format means copying that again. I want one test that runs per format, is named after the format in the test output, and still proves every byte comes back. It should also stop cleanly when `show` or python3 fails, rather than carry on and report a confusing mismatch.

The fixture has a helper, ReadBackByPython. It runs `show` on the list with `--format`, then feeds the output to `python3 -c` with the given script and optional extra arguments, and returns what python prints. Two TEST_F cases use it. The JSON case passes the field keys from kKeys as arguments, because its script looks each key up in the record objects. The CSV case passes no arguments, because its script walks the columns in order and first prints the header row. Both expect HexLine(1, hostile.Fields()) followed by HexLine(2, empty). CSV also expects the header line in front.

The duplication is small, but it is the pattern every new read-back format would copy. The helper also checks exit codes with EXPECT_EQ and then keeps going. If `show` fails, python still gets empty or partial input, and the final string comparison fails a second time with output that hides the real cause. I want these to be hard stops.

I could keep the helper and add one TEST_F per format. That still repeats the skip check and the expectation in each test. I prefer a value-parameterised test over a small table. Each row holds a display name, the format flag, the python script and the header line the script prints first. JSON's header is the empty string. The test body then does the whole job inline: skip if python3 is missing, run `show`, ASSERT success, run python, ASSERT success, and compare against header plus the two hex lines. With the steps in the body, the helper becomes unnecessary, so I drop it from the fixture. The parameterised class derives from ShowCommand so it gets the same sandbox, list and hostile record setup.

One behavioural difference needs thought. To keep one body, I always append kKeys as arguments after the script. The JSON script needs them. The CSV script never reads sys.argv, so for CSV they are simply ignored. That is harmless, and the table comment should say the keys follow the script, so a future format knows it receives them. The CSV header string stays exactly as it is today, with its column names in the same order, split across literals only for line length. Concatenation works because the const char* header is added to the std::string that HexLine probably returns. That is worth confirming when it compiles.

For readable output, I give the row type a PrintTo that prints only its name, so gtest does not dump the struct's bytes. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that uses the same name. The names must be valid gtest identifiers, so "Json" and "Csv" rather than the lowercase flags with anything odd in them. The skip message becomes generic, since it no longer belongs to one format. The TSV test stays a plain TEST_F. It checks line structure and unescaping directly and does not go through python, so it does not fit the table.

The test should pin down the same things as before for both formats. JSON must decode as strict UTF-8 and map back through latin-1 to the exact field bytes. CSV must parse under strict RFC 4180 rules with the expected header. Record numbers must be 1 and 2, and the second record's fields must all be empty. The new ASSERTs mean a broken `show` is reported by its exit code and stderr, not by a diff of hex lines.